Constants across the drawing code follow two naming styles. Some, like the screen width and height, use the k-prefixed camel case the project has settled on. Others still use SCREAMING_SNAKE_CASE: the page hole geometry in ScreenFrame, the rim width, the palette colours, and file-local constants such as the desk colours and the mat margin. Readers have to remember which style each constant uses, and new code keeps copying whichever style sits nearby. Every constant should follow the k-prefixed style, and nothing that gets drawn should change.

This file paints the frame around the page. Desk fills the canvas with a blue and then fills a staggered grid of small circles with a lighter blue. Mat draws a darker drop shadow offset a few pixels, then a rounded white box outlined in ink. It then fills an ink rectangle one rim wider than the page hole and clears the hole itself with the clear operator, so the page shows through. All of this is laid out from ScreenFrame's page position, page size and rim width, and from two file-local colours and a local margin.

The problem is only the names. ScreenFrame already writes kScreenWidth and kScreenHeight, but right next to them are PAGE_X, PAGE_Y, PAGE_WIDTH, PAGE_HEIGHT and RIM. Palette uses WHITE and INK. This file adds DESK, DESK_DOTS and MARGIN of its own. The k style is the one the project has chosen, so I am moving everything to it instead of moving the two k names back. I rename the ScreenFrame members to kPageX, kPageY, kPageWidth, kPageHeight and kRim, and the palette entries to kWhite and kInk. The local constants become kDesk, kDeskDots and kMargin. The colour values, the offsets of 3 and 4, the corner radius of 16 and the outline width of 3 all stay exactly as they are.

Because ScreenFrame and Palette are shared, I have to update every user in the same change or the build breaks. SceneKit's page-sized width and height come from ScreenFrame, so they follow, and they become kWidth and kHeight while I am there. The sticker themes file has a theme table, and a sheet colour table that references Palette colours and DesignKit's teal, so those get the same treatment. There are probably other Palette and DesignKit users in scene and theme code. After renaming I will let the compiler find them and also search for the old spellings. A leftover use of an old name fails to compile, so I cannot miss one quietly.

One trap is the clear-operator pass. Its rectangle has to stay exactly the page rectangle, not the rim-grown one. While editing those long argument lists I need to keep kRim inside the first cairo_rectangle call only. Another is Darker(0.8) on the desk colour: that value must keep pointing at the desk colour, not at the dots colour.

No test checks names, so the check is that output stays the same. If there is a golden image of the frame from Playing(), it should still match pixel for pixel. A cheap extra check would confirm that the hole at kPageX, kPageY of size kPageWidth by kPageHeight is fully transparent and that the kRim band around it is ink. That protects the geometry against a slip in these edits.